Some of the tool's command-line messages still come out in English while the rest of its output is in Russian. Examples are the Access importer's complaint that a path is a folder or not an Access file, the refusal to overwrite an existing target ("already exists"), and the "none" shown when there are no safety copies. The tool should speak one language throughout, so users don't get a mix. The tests that check these messages need to expect the Russian wording.

The Access import path still produces its own English error texts. The tests in this file encode that: the "folder" row of the failure table expects "is a folder", and the refusal to overwrite an existing target checks stderr for "already exists". Related tests elsewhere follow the same split. One says outright that the Access reader speaks its own language, unlike the catalogue's checks. Now the importer's messages are moving to the catalogue's Russian style, with «…» quoting and an em dash. So these tests must be updated to expect "— папка" for a folder input and "уже есть; он оставлен как есть" for an existing target.

There is also a correctness issue in the summary assertions. They compare against Cyrillic text wrapped in QLatin1String. A Latin-1 view of UTF-8 source bytes decodes into mojibake, not the intended Russian. The comparison only works by accident, if at all. I'll switch those to QStringLiteral, which decodes UTF-8 properly. The purely English checks ("other columns are left out", "both are stored as Null") can stay on QLatin1String.

The overwrite test must still pin down what matters beyond the wording. The exit code stays 1, the target's bytes are untouched, and no leftover files appear. Only the message expectation changes. The fragments I match are short but distinctive enough to survive minor rewording around the path.